The LV2 build of the compressor loses the panel's A/B comparison. The control ports carry only the active setting, so a saved session or a reload in the host drops which slot was active and what the other setting held. The panel has no way to tell the plug-in when it changes the comparison, and no way to ask for the comparison after the host restores a state. The comparison should be saved and restored with the plug-in's state, and the panel should be able to read and change it. Hosts and tools without the panel must keep working as they do now.

Today the generated Turtle describes a plug-in whose ports are its whole state. The plugin block lists only the inline-display interface under lv2:extensionData. The UI block has one port notification, the float-protocol "needle" port. The port list ends with the needle control port, and the `.` terminator sits directly after it. The client test also asserts that extension_data returns null for the state interface, with the message "the ports are the whole state". That assumption now breaks. The A/B comparison is the active slot plus the other setting as normalised values, and it belongs to the instance. It does not belong in any port.

The instance side is being built separately. The port enum gains controlMessages and notifications after needle, so stored indices stay valid. The descriptor now hands out an LV2_State_Interface. run() reads patch:Set and patch:Get from the control sequence and writes answers to notify. The description generator has to catch up with all of this, or hosts will not connect the new ports, forward events to the panel, or know to call save and restore.

In the plugin block I declare state:interface alongside the inline-display interface. That needs new `patch:` and `state:` prefixes in the shared prefix string. I am deliberately not writing rdf:type rules for the state keys anywhere else. Instead, a writeStateProperties helper describes the three URIs that now come from the URI header. activeSlotUri is an atom:Int, inactiveSettingUri is an atom:Vector of per-control values in port order, and comparisonUri is the atom:Object the panel and plug-in exchange. These descriptions help anyone reading a saved state, and the comments must match what the instance stores: 0 is A, 1 is B, values run from 0 to 1. I put them after the UI block and before the plugin subject. The prefix output already includes rdf:, so `a rdf:Property` resolves.

For the ports I add a writeAtomPort helper, because the two atom ports differ only in direction, index, symbol, name and comment. Each is an atom:AtomPort with atom:bufferType atom:Sequence and atom:supports patch:Message. Each gets lv2:designation lv2:control so hosts treat it as the event channel. Each also carries lv2:connectionOptional, because a tool like lv2apply may leave them unconnected. The instance already tolerates a null port pointer, and receiveMessages returns early without a URID map. The indices come from the enum values rather than literals, so the description cannot drift from connectPort.

The needle port's closing bracket changes from `] .` to `]`. The writer then emits `, `, the control port, `, `, the notify port, and the final ` .`. The ordering matters: control before notify, as in the enum. The UI's portNotification becomes a list. The existing needle entry stays, and a second entry names symbol "notify" with ui:protocol atom:eventTransfer, so the host delivers the plug-in's notifications to the panel. Without that entry, the panel could send a patch:Get and never see the answer.

The tests to adjust flip the extension_data expectation to non-null. They also extend the symbol table with "control" and "notify", so the existing loop checks that every index and symbol appears in the Turtle in order. The generated file should still parse. If the project validates it with a tool such as lv2lint, that check probably needs a look, because it will catch a stray terminator or a missing prefix. A round-trip test of save and restore through the host's state functions is worth having on the instance side. The description test only needs to pin the ports, the state interface and the notification.